The comment above the Rings class claims that first-touching freshly allocated rings costs the full-resolution miss about 35 ms. That figure comes from one set of runs at a single load level, so the comment overstates how certain it is. It should give the cost as a range and record the conditions of every measurement behind it, so readers can judge the claim.

The comment on Rings explains why the rows in flight for stages 0 to 2 share one block of memory. About 40 MB of them are needed at full resolution and about 8 MB for a writer's tile. Made afresh per call, their first touch cost the full-resolution miss "about 35 ms", backed by a single comparison: 456 against 420 ms, Process24MP, SSE2, 8-bit, all threads, on the 8-vCPU EPYC machine at a load average near 2. A second measurement in a busier hour gave 522 against 493 ms, a gap of 29 ms. A single "about 35" is therefore too precise.

I'll state the cost as 30 to 35 ms and keep both pairs of numbers, each tagged with its load condition. I'll also say they are medians of five interleaved runs, so nobody mistakes them for single timings. This only touches the comment. No code or test depends on it, and the reason Rings exists does not change.